When page rotations are revised, each selected page that the page tree walk already fetched by reference is read back from the file, and its text is scanned again to find where the object ends. The walk already saw where each such page's text ends, so this repeats work on every page, which adds up on large documents. Those known ends should be reused so the second read does not search again. The bytes each page yields must match what the current read produces, and pages whose end was not recorded must still be read as they are now.

Today `readFetched` calls `readFetchedDictionary`, which works out the object's start and its `limit` from `layout.endOfObjectAt(start)` and hands both to `readSmallText`. That function reads a chunk and looks for the end of the text. The page tree walk has already fetched these pages through a sieve, and the sieve can report where the object's text ended in the file. I plan to record that position in `PageRecord` as `textEnd`, set only for pages fetched by reference and only when the value fits in 32 bits, leaving it 0 otherwise. `revisePages` then passes it to `readFetched` as a new optional argument that defaults to 0, so other callers keep their current behaviour.

In this file I add a helper that reads exactly up to the known end and hands off to `endTextAt`. I use the known end only where the scan would have found the same end in its first chunk. It is used when `end = textEnd - start` is strictly less than both `limit - start` and `limits::firstEndobjChunkBytes`, because the scan must also see the byte after "endobj", so that byte has to fall inside the same bounds. I read `end + 1` bytes to include it. Trusting `textEnd` with no such check is simpler but could give bytes that differ from the scan's result near a chunk or object boundary. In every other case the helper returns false and `readSmallText` runs as before. That covers `textEnd` of 0, `textEnd <= start`, `limit <= start`, an end beyond the first chunk or the limit, and a short read.

Tests should check that a page whose end is recorded yields the same `out.bytes` as the scan path. They should also cover a page whose text ends at or past `firstEndobjChunkBytes`, or at the object's limit, and check that it falls back and still matches. A page without a recorded end (0) should read as before. A revised rotation should write the same output either way.